Frame lists offer no browser preview for their frames. The layer that knows how to draw a frame's preview sits above the frame list, so the list cannot build one itself. That layer needs a way to supply the preview at start-up, so that lists of frames can show thumbnails in the image browser.

Today CFrameList has no override of GetImageBrowserBridgeFactory, so it probably falls back to whatever its base class returns, likely nothing. The drawing code lives in a higher layer that this class must not depend on. I choose a single static factory pointer, sm_BrowserFactory, which that layer installs at start-up through SetBrowserFactory. SetBrowserFactory returns the previous factory so a caller can restore it. This follows the existing pattern of SetFrameClass, which lets a higher layer inject its own kind without creating a dependency. A per-instance member would mean touching every place a list is created, and one process-wide preview per frame type is enough.

CreateImageBrowser has to run the delayed setup before it reads GetVirtualTree, because the tree may not exist yet. When no factory is installed it returns null, and the override returns null as well. Callers of the base factory accessor probably need a check to confirm they already handle null. A test should pin down three things: with no factory set, CreateImageBrowser returns null. After a set, the factory is called with the list's tree and the given index. The setter returns the previous value.